Saving the settings file writes config.ini in place, truncating it first. If the write fails or is interrupted partway, the user is left with an empty or half-written config and loses their settings. A failed save should leave the previous config.ini untouched.

Today saveConfig opens config.ini with an ofstream using trunc, writes the text and checks flush. The truncation happens the moment the file opens, so any later failure, such as a full disk or a crash mid-write, destroys the old contents before the new ones are complete. The fix is to write the whole text to a sibling temporary file, path plus ".part", and only then rename it over the target. Keeping it beside the target keeps the rename on the same filesystem. I put this in the files support code as a general helper next to readWholeFile rather than inline in saveConfig, since other writers will probably want it too.

On the failure paths after the open (flush fails, rename fails) I try to remove the temporary file, so no .part file lingers. That is the subtle edge. The open-failure branch returns right away without calling remove. This is probably harmless, because a failed open normally means the file does not exist. saveConfig then drops its own fstream include and just tests the helper's result. The existing unwritable-file test should also assert that config.ini.part never appears beside the config.